The test ABusWithoutASecretServiceUsesTheKeyFile is meant to check the fallback to the key file when the session bus offers no secret service. It starts a private dbus-daemon as an ordinary session bus. On a machine where a keyring daemon is installed, that bus may start the daemon on demand. A secret service then appears, and the test stops testing the fallback or fails depending on the host. It should give the same result on every machine.

Right now the child process runs dbus-daemon with --session and an --address pointing at our socket under root. --session loads the system's standard session configuration, and that configuration includes the installed service directories. So a request for the secret service name can activate whatever keyring is installed. The bus then stops being "without a secret service", and the outcome depends on the host instead of on our code. There is probably no daemon flag that only turns off service directories, and passing --session with an extra override would still read the stock file. So I will write a small busconfig of our own with put into root / "bus.conf" and start the daemon with --config-file alone.

The config has to carry everything --session gave us that still matters. That means type session, the unix:path listen address (which replaces --address), EXTERNAL auth, and a permissive default policy that allows sends, eavesdropping and owning any name. It leaves out every servicedir entry. --nofork and --nopidfile stay. The wait loop that polls for the socket path, and the skip when there is no dbus-daemon, stay as they are. The path is placed into the XML without escaping; that is probably fine for the temp root. The test should still pin down that the key file is used.